The fake marketplace used by the end-to-end tests always reports the listing as currently rented. A test therefore cannot check the normal path, where an unrented rig gets its price changed, and it cannot check the switch between rented and free. The listing should start out unrented, and a test should be able to start and end the rental from stdin while the fakes run. Tests also send stdin commands with no way to know when a command has taken effect, so they race the fakes. Each command needs a clear acknowledgement once it holds.

Right now the GET /rental handler in Market picks between two canned bodies. When the query or body asks for history it returns the history asset, rental_owner_history.json. Otherwise it always returns rental_owner_current.json. Because of that, every non-history poll sees a current rental, and a rented rig should get no price change. So the fake can never show the ordinary case of an idle rig being repriced, and a test can never flip the state partway through a run.

My plan is to add a rented_ flag to Market. It defaults to false and is guarded by the same mutex_ that already protects price_ and writes_confirmed_. The handler will take that lock and return current when the flag is set, and a new empty-rentals asset, rental_owner_none.json, when it is not. The history branch stays as it is. The lambda needs to capture this so it can read the flag. The other option would be to swap the body with set_body from the command thread. But the handler already works out the reply per call, and keeping the state inside Market's lock matches how lose_writes is done. A set_rented(bool) method gives the stdin dispatcher one entry point. In main's command switch, "rental starts" and "rental ends" both call set_rented, passing whether the line is the start one. The header comment needs the two new commands listed.

The acknowledgement belongs in Controls::command. It will run the command under its lock and then print "done: <line>" to stdout with endl so the line is flushed. If run_ has already been cleared by close(), it returns without printing, so nothing claims a command held after teardown. Printing inside the lock also keeps acknowledgements in the same order as the commands. Unknown lines go through the same path as the others, so I need to check what the dispatcher's else branch does for them and make sure a rejected command is not acknowledged as done. There is also a small edge case: anything else the program writes to stdout could interleave with these lines, so the test should match the exact "done:" prefix.

Other files have to change too. The new asset must exist under tests/assets/marketplace/. It should be an empty current-rentals answer shaped like the current one. Tests that relied on the listing always being rented now have to send "rental starts" first and wait for its acknowledgement.

The tests should pin down a few things. With the default state, the rig's price follows the advisor. After "rental starts" and its "done: rental starts", an advisor change must not cause a write. After "rental ends", repricing resumes. Finally, every command sent, including "advisor <price>" and "writes unconfirmed", gets its "done:" line back in the order it was sent.